The console control handler can still act on a run target after the main flow has returned. A close event that arrives after an early exit, such as listing tests, an unknown option, a log file that cannot be opened or an unknown test name, may shut down a target that has already gone and record "close" telemetry for a run that never happened. Once the flow has ended, console events should touch no target and record nothing. The handler's behaviour during a real test run must stay as it is.

Right now the console-handler test calls RunMainFlow with --list_tests, lets it return, and only then sends events 1, 2 and 0 to ConsoleControlHandler. It expects event 1 to be handled, to log application_status=close with a run_duration, and to produce exactly one "[fake] Shutdown" line. So the test itself assumes the handler still holds the target after the flow has ended. The FakeTarget lives in the lambda's scope and so happens to outlive RunMainFlow, which hides the problem. In real use the target may already be destroyed when a close event arrives. The event would then reach an object that no longer exists, and telemetry would report a close for a run that never happened.

The cause is probably that the flow makes the target reachable by the handler early and does not withdraw it on every way out. --list_tests, a bad option, an unusable --log_file path and an unknown --test name all return early, and I need to check each of those paths in the flow. The fix belongs on the production side: the handler should only reach the target while the flow is running. After the flow returns, whether normally or early, an event should not be handled and should touch nothing. I could instead patch each early return one at a time. Tying the handler's access to the flow's lifetime is better, because it covers exit paths added later as well.

The test has to change, because the behaviour it now checks is the one I am removing. The shutdown-once, swallow-break check is still worth keeping, but the events have to fire while a test is actually running. I am adding a std::function hook to FakeTarget, whileRunning, which is called with each test's name from inside the scripted runner right after the "run" note. By default it does nothing. The console test sets it to fire events 1, 2 and 0 during TestFrameRate, runs with --path app.exe --test TestFrameRate, then calls FinalShutdown after the run's own final shutdown and returns the flow's status. The existing expectations still apply: one Shutdown line and one close-telemetry line. This also replaces the old separate child that checked a second FinalShutdown and a later event do not repeat the shutdown, so that block goes away.

A callback is the right tool here. Sending events from another thread while a test sleeps would be timing-dependent. The hook runs on the test's own thread at a fixed point, so the output order stays the same every time: event 1 handled, telemetry, Shutdown, then event 2 not handled, and so on.

For the new guarantee I am adding a test, AfterTheFlowEndedAnEventTouchesNoTarget. It loops over the four early-exit argument sets: --list_tests, --no_such_option, a log path under a missing folder in TempDir, and --test Nope. In each case it builds the target inside an inner block so the target is destroyed before the event arrives, then sends event 0 and prints whether it was handled. Because a child process runs each case, state from one case cannot leak into the next. The test checks for exactly one "event 0 handled 0" line, no "[fake] Shutdown" line and no close telemetry line, and tags the first check's failure message with the output and the Shutdown check's with the first argument.

For edge cases: telemetry must be switched on with the standard fields in each child, otherwise an empty telemetry check would pass for the wrong reason. The flow's return value is ignored in the new test, since some of these runs fail on purpose. Adding <functional> covers the std::function member.